The size and colour effects and the viewport do not agree on which points of a cloud are hidden. Each works out the height band, the clip radius and the falloff centre its own way, from different sources and with a slightly different flat-cloud rule, so an effect can weight points the view hides, or skip points it shows. The view should also not pass a visible-range fraction that is not a number straight into its index arithmetic. One definition of the display limits should drive both the view's uniforms and the effects' hide test.

Today SetPointUniforms builds the hide limits itself. ComputeHeightBand takes the low and high that the draw code put into PointDrawFacts and splits on one case. If the two are equal, the cloud is flat, and the band reaches max(|kClipRadius|, 1) plus |kQuantizeSize| either side. Otherwise it uses low plus the kHeightClipLow and kHeightClipHigh fractions of the range. The clip radius uniform is |kClipRadius| times kClipRadiusFactor, and the falloff position is read straight from kFalloffCentre. The draw function feeds in low as the larger of the box bottom and kHeightRangeLow, and high as the smaller of the box top and kHeightRangeHigh.

The effect frame does something else. When a box is given it takes the height range and the half diagonal only from the box, and it does not intersect them with the parameters. Its flat-cloud reach uses that half diagonal, not kClipRadius. It reads the object's own container, whereas the view reads the outermost object of a chain, which FindSettingsObject finds. Its band test treats y at or above bandHigh as outside, and it runs in double precision, while the program compares in single precision. Those are several separate ways for the two to drift apart.

I could patch ComputeHeightBand and the frame until they agree, but they would drift again. I would rather compute the limits once, in a DisplayLimits value made by ReadDisplayLimits(object, box), and carry it in PointDrawFacts in place of low and high. Then SetPointUniforms only copies out limits.centre, limits.radius, limits.bandLow and limits.bandHigh, and EffectFrame fills its fields from the same value. The flat-cloud rule and the settings-object lookup move along with it. So ComputeHeightBand, and the HeightBand struct and its declaration in the header, go away here. FindSettingsObject also leaves this file. SetPointUniforms still needs the settings object for the gradient and other parameters, so it probably has to come from the shared place now. I need to check that. ClampUnit moves from the effect-frame header into a common finite header so the viewport can use it as well.

On the effect side, the hide test should copy the program. That means single-precision comparisons: hidden at or below bandLow, above bandHigh, or when distance over radius exceeds 1. A box given with no valid contents hides everything. The kClipRadius and kClipRadiusFactor multiplication, and the kFalloffCentre read, stop happening in this file. Whether the shared reader reproduces exactly the old viewport numbers, including the intersection with the height-range parameters, still needs a careful look when I write it.

The index arithmetic has its own edge. kIndexMin is floor(pointCount × lo) divided by the bucket count. If lo is NaN or out of range, the cast to Int32 is meaningless. Wrapping lo in ClampUnit maps NaN to 0 and pins the fraction to [0, 1]. The draw path does the same for hi in the bucket counts and the info texts.

Tests should pin down a few cases. For a flat cloud, the band around its one height gives a height weight of 0.5. For a cloud whose box is larger than its height-range parameters, the effects and the uniforms get identical limits. A point exactly on bandLow is hidden, and one exactly on bandHigh is shown. A point just past the radius is hidden by both. An empty box hides everything for the effects. A NaN or negative lo gives kIndexMin 0, and a lo above 1 gives the full count.